On a high-density screen the program's windows, canvases, board pictures and FLTK texts all draw at their plain pixel sizes. Everything comes out tiny and hard to read. The program should draw everything larger by a whole factor suited to the screen. A person should be able to pick the factor themselves, or leave it to the desktop.

Today every window, canvas and box takes its sizes and points as plain pixels. FLTK's own widgets use its normal font size as it stands. On a dense screen everything is therefore too small. I want a single whole-number factor that all of them can ask for. It comes from the person's explicit choice if one was made. Otherwise it is what the environment or desktop announces: TABLEXO_ESCALA, GDK_SCALE, or the X resources. It is found once on the first call and then kept, so nothing can see two different factors. That is also why the choice setter has to be called before the first query, and the header says so. A choice of 0 means the desktop's factor, and valid choices run up to ESCALA_MAXIMA.

I declare both functions next to pantallaDisponible. The work around them goes elsewhere. Aplicacion scales FL_NORMAL_SIZE. Raster takes a scale. Picture loading picks up larger drawings from beside each picture and falls back to enlarging when one is missing. A static_assert ties the number of picture sets to ESCALA_MAXIMA. Tests should pin down the precedence among the sources, the clamping to 1 through ESCALA_MAXIMA, and that the factor stays the same after the first call.